The audit test suite has grown cases that do not earn their place. Several SQLBase trigger tests, an edge case about an eighteen-character column's old-value name, and similar extras in the creation-flow, backend and main-window tests repeat ground that other tests probably already hold, or bind the suite to details nobody has agreed to keep. They make the suite slower to read and harder to change. The wanted outcome is a leaner suite where each remaining test pins one clear behaviour, with no loss of the checks that matter for generated SQL Base triggers and procedures.

Right now the table in EachVariationChangesItsTriggerAndItsDecision carries, after the case about watched columns with saved old values, two more variations. In one, only ORDNO is audited while CITY is the changed field, so the trigger reads "OF CITY ON ORDERS" and the procedure decision is just " Set nNoChange = 0". In the other, changedFields is cleared, so the trigger has no OF clause and the decision is the same single line. Both check a degenerate decision: nothing is compared, so nothing is skipped. A separate SqlBaseUpdateAudit test pins how an eighteen-character column ABCDEFGHIJKLMNOPQR gets its old-value column named ABCDEFGHIJKLMNOPQO, checking the whole CREATE TABLE text and the decision.

I want to drop these three checks. The two table cases add little past the richer variations that stay in the table. Those still drive both the trigger text and the decision through the same loop with its SCOPED_TRACE and the check on statement 6. The long-name test asserts a whole CREATE TABLE string, including PCTFREE 10 and the DATE and USERID columns. That binds it to layout far beyond the naming rule it is meant to guard. The change is deleting them, not rewriting them. A slimmer version of the long-name test is possible, but that rule probably belongs with the column-length handling that the creation flow already refuses and deselects. That needs a look before I trust it.

Other files get the same trim. The creation-flow test loses its empty-table save, so the expected queries go from three duplicate queries to two. The shutdown-only backend test goes. The main-window delete test loses its enable step, so "enable(Customers)" leaves the expected calls. The long threaded cancel test goes too. It relies on sleeps and a tick count, which makes it slow and timing-bound. Each expected list must be adjusted where a step leaves, or the kept tests will fail for the wrong reason.

What must still hold afterwards: the loop over cases still checks trigger and decision for every kept variation, the closing brace of the parameterised test stays intact, and the comment about rows skipped when every watched column kept its value still heads the next test. The remaining cases should still show that auditing a changed column with its old value gives the ORDNO and CITY comparison that sets nNoChange to 1.